Creating the shared natural-voice library calls SherpaOnnxApi::unsupportedReason() directly on the GUI thread. Loading the speech library takes a while, so the interface stalls at start-up. The check should run off the GUI thread. Meanwhile the library should report its installed or not-installed status from the disk. An install started during the check should wait for the answer and then either proceed or become unsupported. Callers should be able to learn when the answer is in. Speaking with a natural voice should wait until it is known whether neural voices can speak.

Today NaturalVoiceLibrary::shared() fills options.unsupportedReason by calling SherpaOnnxApi::unsupportedReason() before constructing the library, so the slow library load happens on whatever thread first asks, usually the GUI. I will make the check a callable in Options, supportCheck. The constructor runs it on synthesisThreads() with lowered priority. It sets the status from isInstalledOnDisk() right away, so the status is immediately installed or notInstalled. When the future completes, a continuation on the library's thread clears isChecking(), sets unsupported if there is a reason, and drains the callbacks queued through whenChecked(). whenChecked() runs its callback at once if the check is already done.

install() can be called mid-check, so run() first co_awaits a copy of the future. If the check gives a reason, run() clears m_installing, sets unsupported and returns without downloading. If the check passes, the install continues as before. The QPointer guard after each await still matters, because the library may be gone by then. RoutingSpeechEngine's readiness function now has to be able to say "not known yet". It returns an optional bool and accepts a callback that whenChecked will call, and its constructor touches shared() so the check starts early. The routing engine's behaviour while waiting, including appends, pauses, stops and replacements, is covered by its own test.

The library test needs to pin down several things. isChecking() is true and the status is notInstalled straight after creation. A whenChecked callback fires. The check ran on a thread other than the test's. An install started during the check ends ready when the check passes, and ends unsupported with no server requests when it fails. I will run both outcomes in one loop.